After a work is edited from the works manager and the editor closes with OK under a new name, that work's list item and its drawn summary still show the old name. Both should show the stored record's name right away, and no other item should change.

Today, after OnWorkListClick with HIT_EDIT runs the work editor and gets IDOK, the list item keeps the text it was filled with. DrawWorkSummary probably draws from that same list text, or from a copy taken when FillWorkList ran, and not from the record in the DB. So a rename lands in m_works but not on screen. The fix is for the edited item's text and summary to be read from the work record again after OK. One option is to refill the whole list with FillWorkList, but that would rebuild every item and probably lose the selection and scroll position. Updating only the edited item touches less, and it also leaves Cancel with no redraw at all.

Edge cases: the editor can replace or reorder works in m_works, so the item has to be found by its identity, not its old name. Neighbouring items must keep their own names. The test fills two works, renames "b" inside the stubbed editor the way OK stores it, and checks that item 1's text and header read "renamed" while item 0 still reads "a". The GUI test should make the same check through the real window.